A form that has never been shown cannot be rendered to an image correctly today. Its back colour and its controls, such as a label's caption and background, are probably not laid out or painted until the form is visible. I want an off-screen render of a hidden form to produce the same pixels as a shown one. This matters for snapshots and printing.

The wanted behaviour is that ControlsForm's widget() can be passed to render() while the form stays hidden. The result should show the form's back colour across the client area, and controls such as lblSpelnummer should be drawn at their twip-based positions with their own back colour. Today the geometry and palette are probably only applied on Show, or rendering depends on the window being mapped. That would leave the image black, or leave controls at the wrong size. I still need to look at where Move, SetBackColor and the label's setters push their state to the widgets. They should do this right away and not wait for visibility.

The test sizes a QImage from ScaleWidth()/ScaleHeight() divided by 15, which is twips to pixels. It fills the image with black so that any unpainted area shows up. It checks that Visible() stays false after render, so rendering must not implicitly show the window. It samples a corner pixel for white, and a point inside the label for RGB(192,0,0). Those coordinates assume the label's designed position, which I should confirm.